With the current reader stack, the check-card result comes back with an empty KSN, PSAM number and diversification prefix. The device number is reported under a different key now. The result should carry that number again, as it did with older readers, so downstream processing still has it.

Right now onReturnCheckCardResult fills both result->ksn and result->psamNo from textOf(data, "psamNo"). It then derives divNo from the first 16 characters of psamNo, or uses the whole value if it is shorter. The current stack appears to send the reader's device number under "ksn" and not under "psamNo". When it does, all three fields end up empty. I plan to read "psamNo" once and fall back to "ksn" when that text is empty. The one value then feeds ksn, psamNo and divNo, so the three can't drift apart. I'd rather not switch to "ksn" only, because older readers probably still send "psamNo", and preferring it keeps their behaviour unchanged.

There are a few edge cases. If both keys are present, "psamNo" wins. If neither is present, everything stays empty, as it does today. A short value still passes through whole into divNo. A test should cover each key alone, both keys together, and neither key.